The data-aware widgets (lookup combo, navigator, grid, spin box and others) each repeat the same hand-written steps to unhook from an old data source and hook onto a new one. That is error-prone and inconsistent. I want this behaviour shared and uniform across all of them, with no change in what the widgets do.

Today DBLookupCombo::Link does the same switch-over in two places. It removes its DataLink (data_ or list_) from the current source if there is one, assigns the new pointer, and adds the link to the new source if that is non-null. The destructor does only the removal half for both source_ and listSource_. DBNavigator, DBGridModel and DBSpinBox::Link repeat this nearly word for word. Any one copy can drift, for example by assigning before removing or by forgetting a null check. So I am moving it into one free helper, FollowSource(current, next, link). It takes the stored pointer by reference, unhooks from the old source, stores the new one and hooks up if the new one is non-null. Teardown becomes a call with nullptr.

I prefer a free helper over a method on DataSource because the member pointer has to be updated as well. A base-class mixin would not work for the combo, which owns two links. The combo's setters still store the field names before switching sources, so showCurrent and fillList see the new state as before. One thing I am not changing: DBNavigator and DBGridModel return early when the source is unchanged, while the combo and spin box do not. The helper must therefore cope with the old and new source being the same, probably by removing the link and adding it again. Tests should check that the link count on each source is correct after a switch, after a switch to null, after setting the same source twice, and after destruction.